Several test and source files carry lines that run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. Among them are long EXPECT_EQ expectations, a table of fit cases, a std::count_if call and some printLine calls. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The tests in this file are correct; only their layout is wrong. The expectation on d.result.lines in AFitReplacesTheCurvesOfEarlierFits keeps the Lines initializer on the same line as the macro name and runs past the limit. The Case table in AFitWithoutSlotsForAllItsCurvesSaysWhichLackOne packs the name, count and store contents of each case onto one line and gives the message its own line. In significantDigits, the std::count_if call puts mantissa.end() on the first line, which makes it too long. The same kind of overlong line appears in the CLI fit test, the result-window and fit-dialog tests, and in showFit's printLine calls. So the fix belongs in all of those files, not just this one.

I would rather take exactly what the formatter produces than wrap these by hand, even where a hand-made wrap reads a little better. The Case table is the clearest example. Its one-line-per-case form is easier to scan, but the formatter probably breaks a braced list onto one element per line once it no longer fits. A hand layout would be rewritten on the next formatting run, or I would need a formatter-off region, and that is more to maintain than these few lines are worth. Changing the formatter configuration to fit this code would reflow far more of the project than this one fix.

Nothing about behaviour changes. Every string literal keeps its text, including "Fit: 2 of 3 fitted curves stored; no free curve slot for the fit of curve 3" and its plural forms, and the split literal in the CLI test still joins to the same message. The arithmetic in showFit and significantDigits is untouched. So no new test is needed. The check is that the existing suites still pass, and that running the formatter a second time over these files changes nothing.